The learn tests can only build corpus messages that are either plain or marked as spam by the filter. The spam-learn tests need a third kind: a message the filter scanned and passed as clean, carrying "X-Spam-Status: No". They also need a way to run test code just before each spamc call, for example to change a mailbox mid-run. Without both, the corrections spam-learn distinguishes cannot be tested faithfully.

Today the test header declares `message(id, bool marked = false)`. A true value adds the spam flag and a "Yes" status. A false value adds nothing, so a message that was never scanned and one the filter passed as clean look the same. spam-learn now tells these apart: a clean-passed message in .Spam is a real correction, while an untouched one may just be something the hook filed as received. A second boolean would be awkward, so I'm replacing the flag with a three-valued `Trace` enum: none, passed, marked. Its default of none keeps plain callers unchanged. The callers in the learn tests that pass `true` must become `Trace::marked`, and alice's missed spams and carol's message become `Trace::passed`.

For the hook, the spamc wrapper already counts its starts and can kill its parent. I'll let it source an optional spamc.before script in its own shell. That gives the test code access to `$n`, the start number, and spamc's arguments as `"$@"`. The kill check runs first, so at a killed start the sourced code never runs. `set_spamc_before("")` removes the file so later runs are clean. Tests should pin down that the code runs before every spamc and sees the right `$n`.